The scene with the orbiting cube (the climax, with the magenta-glow clear colour and the crimson cube) reads as too dark and muddy in its resting state, and the kick pulse dominates too much. The background sits close to black between beats, the cube's far side sinks into near-black crimson, and the camera orbit feels a little distant. I want a richer resting magenta background, a warmer and brighter cube at rest, a slightly softer kick, and the camera a touch closer to the cube.

Right now `build()` drives the look from `kKick`, a `beat(0, 0.35f)`. `kKickTint` swizzles it into red and blue to make the magenta glow, which is offset onto a clear colour base of 0.12, 0.02, 0.09. That base is very dark, so most of the background's visible colour comes from the kick. The cube works the same way. `kAmbient` is the kick offset onto 0.34, 0.09, 0.07, and `kDiffuse` is a constant 0.42, 0.14, 0.085. Between beats the cube's unlit side is left with only that dim ambient. The eye orbits on a `kOpCircle` of radius 5.5, tilted through the swizzle into `kEyeFlat` and lifted by one unit in y.

The fix is a tuning pass, not a structural one. I want more colour when the kick is at rest and less swing from it, so I lower the beat amount to 0.25 and raise the bases instead. The clear colour goes to 0.17, 0.025, 0.14, which pushes blue as far as red so it stays magenta and not brown. Ambient goes to 0.42, 0.11, 0.08. Diffuse gets a little more green and blue, 0.16 and 0.09, for a hotter orange-red toward the light, while its red stays at 0.42. I could instead raise the ambient only through the kick, or add specular. The comment already rules out specular because of white edge flares, and a bigger kick is the opposite of what I want.

I shrink the orbit radius from 5.5 to 5.0 to bring the camera in. The field of view still punches in from track 7's z channel on each bar line, so I should check the closer eye with the tightest field of view still frames the cube, whose size is 1.6 plus the kick, without clipping. With a smaller kick amplitude the peak sizes are also smaller. Colours must stay under 1 at the kick peak: 0.42 plus the kick on red is fine. There is nothing numeric to unit-test beyond the existing static_assert on slot indices. A visual check of a few climax frames, at rest and on the beat, is the real verification.